Several files format log and trace text through their own printf helpers with fixed-size stack buffers. When the output is too long, it is cut at an arbitrary byte, so a multibyte UTF-8 character can be split and leave an invalid sequence in a log line. Over-long formatted text should instead be cut cleanly at a character boundary, within a byte limit each caller chooses.

Today each caller formats into its own buffer: 1200 bytes in the SQL log code, 256 in the subscriber calls, `kFormatBuffer` in the trace. `vsnprintf` then truncates at whatever byte is reached. The trace and subscriber helpers return that buffer unchanged. The SQL helper does pass it through `CutUtf8(buffer, sizeof buffer - 1)`, but that does nothing: the truncated text never exceeds 1199 bytes, and `CutUtf8` returns any text of at most `maxBytes` unchanged. A split character at the end therefore survives. The fix is to format into `maxBytes + 2` bytes and clamp the length to `maxBytes + 1`. `CutUtf8` then sees one byte past the limit, which is probably enough for it to tell whether a character continues there and back off to a boundary.

I put this in one shared formatter with a `va_list` variant and drop the three local copies. Each caller keeps its old limit as a named constant. An error or empty result from `vsnprintf` gives an empty string. The `va_list` is consumed only once. The header still needs a look: the declarations should carry the printf format attribute so argument checking is kept, and `<cstdarg>` should be reachable from it. Tests should cover a multibyte character straddling the limit (dropped whole), text that fits exactly (unchanged), and a result that never exceeds `maxBytes`.